The servo trim model keeps its own copy of the three swash trims and writes each change into both the settings record and the byte image. The copies can drift apart, so the model has to be reloaded whenever the unit reports or a file is loaded. It also cannot step the tail output's neutral point, although the airframe dialog steps four outputs. Trims should always be read from the unit's single settings store, every change should go through it and be sent, and the tail should step in its servo's direction like the swash servos do.

Right now ServoTrimModel holds a trims_ array. The constructor fills it through Reload from unit_.record, using member pointers to ServoAdjustCH1–3. Store clamps each trim to ±kTrimLimit (124, not 125), writes it into the record field and into the image byte, and sends. StepChannel reads the direction from the record's ServoDirCH1–3 and changes the cached value. MoveSwash is the oddest case: it takes the starting trims s from the image bytes but passes the cached trims_ as the base to Mix, so it reads from two places that are only equal by convention.

The cause is three copies of the same numbers: the record, the image and the model's cache. Each one can go stale, and Reload exists only to paper over that. DirectionModel and ChoiceModel have the same pattern, with member pointers into SettingsRecord plus an image byte. I want them all to read through unit_.Settings() by image byte and to write through a single Ask on that store. With one byte per value there is one source of truth and nothing to reload.

I could keep the cache and just reload it more often, or keep the record as the master copy. Both keep the drift problem. Dropping the state means Trim and Trims read the store on every call. Trims now returns by value instead of by reference, so any caller holding onto that reference needs a look, and so does every call to Reload. The tail comes along almost for free. A small table of outputs pairs each trim byte with its direction byte. The first three rows are the swash servos and the fourth is TailPoint with ServoDirCH4, which lets StepChannel serve channels 1 to 4 the same way.

StepChannel has to keep its current behaviour. A direction of 1 adds the step, -1 subtracts it, and any other value moves nothing, but the frame still goes out. The new value is clamped to ±kTrimLimit before it is asked for. For a swash channel I then run all three trims through Store, as stepping did before. That holds each one to the limit, asks for it and sends. For the tail there is nothing else to hold, so it just sends. MoveSwash takes Trims() as both the starting trims and the base for Mix, with directions and the swash type read from the store. Mix's signature stays as it is. Clear stores zeros for the three swash servos and leaves the tail alone, as the header comment says.

Some things go with this. The header comment should talk about outputs rather than servos and mention the airframe dialog's four outputs. The limit comment belongs on kTrimLimit. Store takes the array it is meant to hold. The byte table gets names and ranges for each byte. ServoAdjust and TailPoint allow -125 to 125 there, so the model's tighter ±124 still has to be applied here and not left to the store.

Tests should pin down several things. Stepping channel 4 moves TailPoint in the direction given by ServoDirCH4. A direction of 0 changes no trim but still sends. Clamping holds at 124 and -124 for both stepping and swash moves. Reading a trim right after an external change to the store returns the new value without any reload. MoveSwash starts from the stored trims, and Clear zeroes CH1–3 while leaving the tail alone. The direction and choice models should flip and choose through the store and read back what they asked for.